The drawing commands (export and print) are now to be run by the separate program qen-cli-draw rather than inside qen-cli. Their tests still carry a private copy of the code that runs the command-line tool and captures its exit code, standard output and standard error. The other command-line tests need the same thing, so the copies can drift apart. The drawing tests should use the same shared way of running the tool and reading its result as the rest of the suite. They must go on checking exactly what they check today.

Today the drawing test file defines its own `CliRun` struct holding `exit`, `out` and `err`, with `exit` starting at -1. Its `RunTool` takes the argument vector by value, builds two `std::ostringstream`s and calls `RunCli(arguments, {out, err}, {}, DrawingCommands())`. It then copies the exit code and both stream contents into the struct. Every test in the file goes through that helper: the PNG crop check, the SVG for `--chart 2`, the refusals of an empty chart, a `.jpg` target and `--chart 4`, the multi-file PDF print, skipping a broken file, and the missing-argument and `--help` checks.

The drawing commands are moving out of qen-cli into qen-cli-draw. Their table is becoming a shared row builder, `DrawingCommandRows(&CliExport, &CliPrint)`, and the handler type is getting its own name, `CliHandler`, so qen-cli can describe the commands without linking the drawing code. That means more than one test binary needs to run the tool in-process and look at exit code and output. Keeping a hand-rolled copy in each one invites small differences, such as one copy forgetting to capture stderr or passing a different board. The obvious fix is a shared test header, `cli_run.h`, that provides a result type (`CliResult`) and a general `RunTool` taking the arguments, the board access and the command set. I'll include it and delete the local struct and helper.

I keep a one-line local wrapper, `RunDrawing`, that calls the shared `RunTool(arguments, {}, DrawingCommands())`. It takes the vector by const reference, since nothing needs to modify it. Spelling the `{}` board and the drawing command span out at every call site would be noise, and the wrapper's name tells the reader these calls go through the drawing commands. I could instead give the shared helper a default command set, but the drawing commands are the exception, and the other tests probably want the ordinary commands by default. So the choice belongs here, not in the shared header.

The assertions stay as they are. They read `run.exit`, `run.err` and `help.out`, so the shared result type has to expose members with those names and the same meaning. I still need to confirm in `cli_run.h` that `err` holds the raw standard-error text with its trailing newline. The `.jpg` check compares `jpeg.err` to exactly `PictureText::UnknownType` plus a newline, so any trimming or prefix in the shared helper would break it. The help check looks for the usage lines of `print` and `export`, and those now come from `DrawingCommandRows`. The row contents have to stay the same for those substrings to match: the `FILE.xml...`, the required `--pdf OUT.pdf`, and `--chart 0|1|2|3`.

The `{}` board argument is kept from the old call to `RunCli`. The drawing commands don't drive the virtual board, so an empty access is still right, but I should check that the shared helper forwards it the same way. The includes for `<sstream>` may no longer be needed here once the streams live in the shared helper. I'll leave them unless they clearly become dead, since other code in the file may still use them.

What the tests should pin down is unchanged behaviour through the new helper. Export still exits 0 and writes a cropped PNG. The empty main chart still gives exit 1 with the empty-chart message and no output file. An unknown picture type and an out-of-range chart still give exit 2. Print still keeps the file order, skips a broken file with exit 1 and writes no PDF when nothing loads. Help still lists both commands. If all of these pass unchanged, the shared helper and the moved command rows reproduce the old results for these cases.